Header lines that contain tabs are rewritten with blanks, but the current approach scans the whole copied line character by character after a search has already found the first tab. On large mailboxes this redundant work is wasted. Tab-to-blank conversion should skip straight between tabs while producing exactly the same output.

Right now HeaderLine uses memchr to check whether the raw line has any tab. If it has none, or the line is empty, it returns the raw view untouched. Otherwise it copies the line into the reused buffer and runs std::replace over every character. That memchr already knows where the first tab sits, and then the result is thrown away and the scan starts again from the beginning. Tabs in headers are rare, usually just the one that folds a line, so it is better to keep the pointer memchr returns. I will start at its offset and hop to the next tab with buffer.find from one past the current position, blanking each tab until npos. Then std::replace is the only thing that still needs <algorithm>, and that include can go, provided nothing else in the file uses it.

The empty-line guard must stay so that memchr is never given a null data pointer. The offset comes from tab minus raw.data(), which is valid in the buffer because the buffer is an exact copy of raw. Tests should cover a line with no tab (returned as is), a single tab at the start, a tab at the end, several tabs including adjacent ones, and that the buffer holds only blanks where tabs were.